The local server, started for the administration program, shuts itself down once its last automation client has been gone for the idle delay. It should not do this when that client was only dropped for falling behind and never actually left. It should also keep running while FTP sessions are still open. Today either case can end the server under a stalled administrator or under users who are still connected.

Today the automation server's clientDisconnected hook takes no arguments. Every end looks the same to the owner: a peer that closed its link, and a peer dropped by AutomationConnection::Drop because its queue of unsent events overflowed. CEngineHost counts both as a departure toward its idle shutdown. A stalled administration program can come back, so treating the drop as "left" is wrong. I want the hook to carry how the connection ended. I'll do that with a ClientEnd value of kLeft or kDropped, set from a flag that Drop records when the overflow path calls it. Passing it through CAutomationEndpoint's constructor and on to ClientDisconnected keeps the host as the place that decides. A separate callback for drops would duplicate the accounting that both ends share.

Every user of the endpoint's constructor has to adopt the new callback signature. That includes the endpoint test's fixture, which only counts disconnects and ignores the value. In the wait loop, once the host is idle long enough, it should also check for open FTP sessions and postpone rather than stop. Server tests should pin down two things: an overflowing peer reports exactly one kDropped, and a peer that closes its link reports no drop.